Saving the weapon settings writes Ostrelle.ini its own way, separate from `check --fix`, and says so in its own words. When the final replace fails, the backup it just made is thrown away. A refused write gives only a short, hand-set hint and the bare file name.

Both paths should write the same careful way and report failures in the same words. The message should name the full path. A read-only refusal should tell the user exactly how to clear it in Explorer. After a failed replace, the original should still be kept in its backup beside the file. Users should not get two stories about one file.

Today `WeaponSettings::Replace` has its own machinery. It follows settings links with `FileBehindSettingsLinks` and makes the backup through `CreateSettingsFile`. It then chooses between `WriteInPlace` and `PutInPlace`, using a `backupNeeded_` flag to decide whether a failed write may have left partial text behind. When the write goes wrong, it either keeps or drops the backup. For a failed replace it drops it, which is why the current test expects no `.bak` at all.

Refusals come from `writer_.WhyNotWritable`, which returns a `Refusal` holding two ready-made strings. The message is glued together as "<short reason>; nothing was written; <hint>". All of this largely duplicates what `check --fix` already does, with different wording and different backup rules.

Rather than copying the fix's messages into this class, which would drift again, I want one rewrite routine and one way of wording its failures, shared by both callers. Link-following belongs there too. That lets `WriteInPlace`, `PutInPlace`, `backupNeeded_` and the local helpers go away, and the header and `Save` shrink to match. I also need to check that the fix code's include of the shared wording still builds.

The cases I need to keep straight are these:
- **Missing backup:** if the backup cannot be made, nothing is written.
- **No room for the new file:** if the new file beside the original cannot be made, the file is as it was.
- **Changed meanwhile:** if another program wrote the file, nothing is written and no backup is kept.
- **In-place failure:** if writing in place fails, the backup holds the original.
- **Failed replace:** the file is untouched and the backup stays beside it, as the fix does.

The read-only refusal is no longer a pair of strings. It is a structured reason (a read-only bar under access-list permissions), so the fix's wording can supply the full path and the Explorer steps. The test double's `Refuse` therefore needs that shape, and `Refusal` drops out of the test's using-list.

The tests should pin exact texts. For a read-only file the message is "/game/Ostrelle.ini is read-only; nothing was written; to let the fix write it, right-click it in Explorer, choose Properties, clear Read-only and press OK". In that case the file keeps its bytes, no backup appears, and `Changed()` stays true so the user can retry. For a replace that fails with "in use", the message is "cannot replace /game/Ostrelle.ini: in use; it is as it was, and so is its backup /game/Ostrelle.ini.bak". The file keeps its bytes, and the backup's bytes equal the original.